When the favourites database file in the documents folder is not a database (plain text, a block of zeros, or just a bare header), the favourites screen cannot store or read anything. The only trace is "Could not open db." in the log, and every later add or delete quietly does nothing. The damaged file should be kept aside for inspection, a fresh database should be used in its place, and a log line should say where the old file went. Then favourites work again without the reader reinstalling the app.

Right now the screen calls createDatabaseIfNeeded and then open. open only runs sqlite3_open and sets the busy timeout. SQLite accepts any file at open time and finds out what the file holds only at the first statement, so a garbage file opens without error and fails on every query. createDatabaseIfNeeded sees that a file is present and leaves it in place. Nothing in the current code checks whether the file really is a database.

I'll add openSettingDamageAside on the database class. After a normal open it runs a cheap probe, a count over sqlite_master. It checks only for SQLITE_NOTADB or SQLITE_CORRUPT, using the primary code taken from the extended code. A busy or locked error must not cause a healthy file to be moved. On damage it closes the connection and renames the file to "<path>.damaged-<seconds since 1970>". It moves any -wal and -journal along with it, because those belong to the old contents. It deletes the -shm file, since that is only shared-memory state. Then it repeats the packaged copy and the open. If the rename fails, it logs the error and returns false, and it does not delete anything. Moving the file aside is better than deleting it in place because the user's data stays available for inspection.

The favourites controller switches to the new call. A test should write each of three bad contents, open the screen, add a favourite, and check that it is stored and that exactly one file starting with "favourites.sqlite.damaged-" exists.